The login pieces live in the wrong folders. DeskModule and the login form sit among general app and UI files. DataFolderLock, ServerSettings and TextCipher sit under maintenance, but the login and the program use them to connect, not only piaofangctl. Regroup them so each folder says what it holds.

This file is probably the login's entry point. Today it pulls DeskModule from app/, the login form from app/ui/, and DataFolderLock and ServerSettings from maintenance/. The login's own parts are mixed in with the rest of the desk UI. The connection pieces are filed under maintenance, which is otherwise backup and migration code. So the login appears to depend on maintenance when all it needs is the lock and the server settings. I am putting DeskModule and ufrmLogin into app/login/. DataFolderLock, ServerSettings and TextCipher go into connection/, which both the login and the maintenance code can include.

It is a pure move with no behaviour change. Every include has to follow the files: the backup and migration code, the language and screenshot tools, the module-loading test, the maintenance tests, and the setup dialog that uses TextCipher. Comments that name the old paths need fixing too, such as the one about where the program finds the main-window export and the one in the data layer's ServerSettings struct. The build lists probably still need a look for the moved sources. Passing is simply the build and the existing tests succeeding unchanged.